The chart now gains a protocol-decode layer that analyses each drawn frame and lays out annotations, optionally with bands, on top of the pulses. The drawing benchmarks measure only the points handed over for a 301-pulse frame and the one repaint after them, so there is no measure of what decoding costs. I want the benchmarks to report what the decode analysis and annotation layout add to each drawing of a full frame, and what repainting costs with the decode shown, with and without bands.

Today the file has two measurements. One covers the points DrawFrame hands over for a 301-pulse frame with the marks on. The other, BM_ReplotFullFrameWithMarks, covers the single replot, parameterised 0 and 1. The decode overlay sits between FrameCore and the ChartView. It receives FrameDrawn once per drawing with the durations and the first level, and it adds work in two places: analysis and layout on each drawing, and painting on each repaint. Neither place is measured yet.

For input I need durations that actually decode. An alternating pattern would probably not match a protocol. So I build a frame like the simulator's flood: a 9000/4500 header, then 560-mark pairs whose space is 560 or 1690, picked by index modulo 3. It closes with a trailing 560, for 301 durations in total. The loop condition durations.size() + 1 < 301 leaves room for that last mark. It stops when the count reaches 300, so the final push_back makes exactly 301.

The first new benchmark times FrameDrawn alone on an 811×250 view, in microseconds. It passes the result through DoNotOptimize on Layout().Summary, so the analysis cannot be optimised out. The second benchmark fills the chart with the usual full-frame points and marks on, calls FrameDrawn once, and then times rpImmediateRefresh replots. Its argument switches SetBandsVisible, which separates the cost of the bands from the cost of the rest of the overlay. I construct DecodeOverlay with only the view. This assumes its decoding seam has a default, which still needs a check against its constructor. The header comment gets extended to describe the new measurements.